When a save or HTML export in the Pomrel editor runs out of disk space partway through, the user needs to know the outcome can be trusted. The file that was already on disk must remain intact rather than truncated. The window must not report the document as saved, the document must stay modified, and a message naming the file must explain why the write failed. Today this behaviour is not pinned down by any test.

The Pomrel window can save through FileSaveCmd, which prompts with "Zapisz jako...", and export HTML through JakoHTML1, which prompts with "Zapisz jako". What is missing is a check of what happens when the disk fills up mid-write. The risk is a half-written file replacing a good one, with the status bar still ending in ", zapisany" and the current file name or htmlFile set to a path that holds garbage. The same kind of test is being added for queue saves, downloads, GIF saves, the connection book and settings elsewhere. I want Pomrel held to the same standard: the old bytes survive, and an error box titled kAppTitle mentions the path. Whether the save code already writes to a temporary file and renames it, and reports the error text, still needs a look in the save path.

The test types about 300 sentences, so the output clearly exceeds the 4096-byte limit set by Kit::FileSizeLimit. In one loop under SCOPED_TRACE it pre-writes a 6000-byte old file for each of the two commands and then runs that command. For each command it expects the old file to be unchanged, the status text not to end with ", zapisany", and the document to stay modified. Afterwards currentFile must still be "[niezapisany]" and htmlFile must be empty, so a failed write never adopts the new name.